The vehicle pages hand their map contents to QML as loose QVariant properties. Markers and polylines are exposed separately, each with its own change signal, and the vehicle, detail, cabinet and station data go out as untyped maps and lists. Every page repeats the same plumbing. The third-party vehicle info page and the vehicle detail page should expose their map state as one typed object and their sheet data as typed rows. Then QML bindings get checked, and tests read the map the same way on every page.

Today ThirdVehicleInfoController keeps its own m_markers and m_polylines. It exposes them twice: as QVariant properties, markers and polylines, with their own change signals, and as the C++ accessors markerList() and polylineList() that the tests use. VehicleDetailController does the same through markersVariant/polylinesVariant and a polylineMap(). Its vehicle, detail and cabinets properties are a QVariantMap or QVariantList built from the records. Each page carries its own copy of the marker and polyline storage. QML reads these through untyped variants, so a misspelled field fails silently.

I want to move the marker and polyline state into a shared PageMap object. Each controller exposes it as a CONSTANT map property, and the per-page lists and signals go away. ThirdVehicleInfoController gains minZoom/maxZoom constants next to it. The untyped views become gadgets: a VehicleSummary for the vehicle, TravelStopRow for the plan's stops, and VehicleCabinetRow for the detail sheet. The detail page's vehicle/detail maps become plain workingState, workingStateTime and dispatchStateName properties. PageMap also needs a lookup by id, polyline(id), returning a pointer or null. That replaces the map-find idiom for the detail page's dotted ahead line.

For this test file, the calls to markerList() and polylineList() change to map()->markers() and map()->polylines(). The assertions stay as they are. The route leg count is 2. The first marker is rotated 90 for heading 0 and anchored at 0.5 on Y. The station marker is titled 二号站 and anchored at 1.0. The leg is width 7, geodesic, and textured. The arrival bar test checks the marker count against whether there is a target. A started plan leaves no polylines after cancelling. QML files that bind to markers/polylines or the old variant maps probably also need updating; I still have to check them.